The whitespace trimming cases are split across two places. A table checking only `trim_view` sits among the note timestamp tests, while the trim tests check `trim` and `trim_in_place` against a different table. So each function is exercised on only part of the inputs, and `is_blank` is not compared against either table. I want one table that drives every trimming entry point, including `is_blank`. That would keep all the functions agreeing on what Unicode White_Space is, and on what is kept: zero-width space, byte order mark, U+001C and invalid bytes.

Today `TrimTest.RemovesExactlyWhiteSpace` runs `trim` and `trim_in_place` over its own table. Its cases cover the BOM, a dagger after a letter, inner spaces, and a mix of ASCII space, no-break space and ideographic space. A separate `TrimWhiteSpace` suite near the note timestamp tests checks only `trim_view`. Its cases differ: ASCII blanks, blank lines with inner breaks kept, \v\f before U+001C, no-break space, ideographic and line/paragraph separators, next line with en quad and hair space, zero-width space, inner no-break space, and invalid bytes. Neither table reaches every function, so the functions could drift apart without any test failing.

My plan is to fold the `trim_view`-only cases into the `TrimTest` table, using its snake_case naming. The misleading "AsciiControlsOfTheProperty" becomes "controls_without_the_property_stay", since U+001C is the point of that case. Each case should then assert `trim_view`, `trim` and `trim_in_place`, plus `is_blank(input) == expected.empty()`. That ties blankness to trimming rather than keeping a second list of blank inputs. The old suite also had "ByteOrderMarkStays" and "Empty". `bom_stays` already covers the BOM, and an empty case probably exists in the earlier part of the table; I still need to check that, and add one if it is missing. Then the whole old suite and the note timestamp file's include of the trim header can go.

The cases that matter most are the ones where something must not be stripped. Zero-width space at both ends, the BOM, U+001C and invalid bytes such as \xff and \xfe must all survive unchanged in every entry point. For those inputs `is_blank` must return false. Meanwhile "only_white_space" and "only_spaces" must trim to empty and count as blank. Inner line breaks and inner no-break spaces must be preserved.